CopyFile with a progress callback goes wrong in two ways. If the callback changes the current directory partway through, relative source and destination names can be looked up again against the new directory, so copies (and their temporary files) may land in the wrong place. If a source file grows while it is being copied, the copy fails with a read error even though every byte was read. What a command names should be fixed when it is called, whatever its callbacks do. A source that grows should be copied up to where it ends.

CopyOne records the source's size with VfsGetFileSize before copying. Afterwards it treats the copy as whole only if the bytes copied equal that size exactly, or, when the size is unknown, if VfsEof reports the end. So a file that grows between the size check and the last read produces more bytes than expected, and the copy ends in ERR_READ. The copy loop ends only at a read that returns nothing, so those extra bytes are real data, not an error. I will relax the check. A copy that matches the starting size is whole. A copy longer than that size, or any copy when the size is unknown, is whole only if the source really is at EOF. A copy shorter than the starting size is still a read failure.

The current-directory problem comes from the callbacks. Progress callbacks run in the middle of a copy, and user code may call a chdir there. Any relative name the copy uses afterwards, including the sibling temporary file that OsCreateSiblingTempFile picks, then resolves against the wrong directory. Recording the old directory and restoring it around each callback would be fragile. The cleanest fix is to turn the names into absolute ones once, at entry, the way DosDeleteFile is also going to do with OsAbsoluteName. DosCopyFile needs the same treatment for both source and destination. I still need to check whether its directory walk carries the absolute prefix through to every target.

There are edge cases. A directory copy must keep both of its files under the original destination, not just the first one. A single-file copy into a new directory must behave the same way. The growth case only counts if bytes appended after the copy starts are actually read. That should hold because the loop keeps reading until a read gives nothing, but the direct-copy path before the block loop should probably be checked as well.

The test needs a callback that does its work only on its first call. It changes the directory to an empty "away" directory and, when asked, appends 5000 bytes to the source. It then answers 0 so the copy goes on. Each case starts in the test directory and passes relative names. Afterwards it restores the old working directory and asserts four things: the return code is 0, the callback actually ran, "away" is still empty, and the outputs are exactly right. That means out holds x.bin and y.bin with their full contents, out1 holds only x.bin, and out2/grow.bin holds the original 20000 bytes plus the 5000 appended ones, with no leftover temporary file.

The file needs fstream for the append and the os_dir header for OsChangeDir and OsGetCurrentDir.